The state-machine round-trip test covers only the stored fields. It does not show that the runtime "processed" mark stays off after a reload. It also frees a reloaded machine while the register node that came back attached to its input is still allocated. Both gaps are wanted closed so the test pins the real load behaviour and does not leak.

The helper that builds the sample machine sets every stored field: reset position, code set, the safe-state-machine flag and so on. It never sets the processed mark, so the round trip cannot tell whether that runtime state gets written out. I'll call set_is_processed() on the machine and label it "not stored", the same way the atom test labels its sweep level. Then the processed mark, if it leaks into the image, shows up as a difference after reload. Exactly how the reloaded machine reports being processed still needs a look before I add an assertion on it.

In the detached-machine test, the register comes back hanging off the machine's input, not as a register. So I'll assert that get_input() has exactly one entry, and delete that entry's get_my_node() before calling MACHINE::free(back). The original m.reg is a separate object, so it is still deleted on its own. The ASSERT stops the test before it indexes an empty input list.